When a server presents a certificate that cannot be verified, the question about trusting it blocks the whole program until it is answered. The connection timer has to be stopped around it, and nothing else runs meanwhile. The question should stay open while the client keeps running. The attempt should be refused for now, and a later Yes should remember the certificate and connect again. Text appended to the terminal should also reach screen readers. The test host needs to be able to exercise both.

Right now the recording host answers every box synchronously. Its messageBox pops the next entry from the answers deque, or gives Ok or Yes when the deque is empty. That matches the old blocking style, where the main window stopped Timer1, asked, and restarted it. Host is gaining a non-blocking ask, whose default goes through messageBox and calls the callback at once. It is also gaining a terminalTextAdded hook with a no-op default. If the recorder relied on those defaults, no test could observe the window in which the question is still open. That window is exactly what the certificate gate's tests need: a second attempt is refused without a second question, and the Yes or No arrives later.

So the recorder gets a switch that makes ask hold each question, keeping caption, text, buttons, the safe answer and the callback, so a test can inspect it and answer when it chooses. With the switch off, it defers to Host::ask, and the existing tests keep working through the answers deque. Answering may push another question into the vector, so a test should copy the question before calling its callback rather than hold a reference. The recorder also collects every string passed to terminalTextAdded, so a later test can check what a screen reader would hear. The gate tests should pin down that the safe answer is No. They should also check that Yes stores the fingerprint and triggers a reconnect, and that No puts a status message in place and asks again next time.